Search recall drops on data made of many tight clusters. The navigation aid leads a search to a starting region, and sometimes that region is a cluster close to the query's own cluster. Tight clusters have few links between them. When that nearby cluster has no link into the query's cluster, the walk never leaves it and the true neighbours are never found. Searches need starting points that can cross between clusters, so that recall on tightly clustered data holds up as it does elsewhere. Recall should also stay the same from run to run when the graph is built on one thread.

Today `nav_seeds` starts from the best member of the aid's last level. It moves greedily down the levels, then takes a short walk over the first level. It returns that level's best kNavSeeds members, best first, as the seeds for the graph walk. When the aid has a single level, it returns only the best member. Every seed therefore comes from one neighbourhood: wherever the levels' descent lands. If that spot is a tight cluster next to the query's own, and no ordinary node links across, the graph walk cannot get out.

The graph already has a structure for this case. Its first kHubs nodes are hubs that keep links among themselves, and they are meant to let a walk cross between regions. So I also want to seed from the hubs, the best few of them scored against the query. Another option is to widen the first-level walk or raise kNavSeeds. That only digs deeper into the same neighbourhood, and it gives no cross-cluster reach. The hubs are a sample of the data, so they lie in most clusters, and scoring all of them is cheap. kHubs is 128, which is only a few batches of kNavScanMembers. I'll keep kNavHubSeeds = 4 of them. To make kHubs visible outside the builder, it moves into the insert header, and this file includes that header.

Not every hub can lead a walk. A hub may have no links, or a vector that isn't finite. So the aid stores `hubs`: the first min(n, kHubs) nodes that `can_lead`, in ascending order. `extend_nav_aid` fills it whenever it sets levels. When the levels come out empty, it resets the aid and returns, so `hubs` is never set without levels. The new helper `add_hub_seeds` scores the hubs in chunks of kNavScanMembers into a fixed array. It partial-sorts them by `descending_key`, with the lower node first on ties, which keeps the result deterministic. It then appends up to kNavHubSeeds hubs that are not already among the existing seeds. I check duplicates only against the seeds that were there on entry. The hub list is already distinct, so that check is enough. At the end a stable sort by score restores best-first order. Existing seeds keep their relative order among equal scores, and the appended hubs follow them.

Some edge cases. The aid may hold fewer hubs than kNavHubSeeds, so `keep` is capped at `count`. The hub list may be empty; then the function only re-sorts the seeds, which are already in order. I also cap `count` at kHubs so the fixed array cannot overflow even if `hubs` were oversized. The single-level path now builds the same vector as the multi-level path and adds the hubs too, where before it returned just `{best}`. On the multi-level path, the reserve grows by kNavHubSeeds.

Callers that assumed at most kNavSeeds seeds, or exactly one seed for a single-level aid, probably need a look. So does whatever serialises or compares the aid: `hubs` has to round-trip and be compared like the levels. In the aid test file, `same_aid` gains the hubs comparison.

For tests, the soundness check should recompute the hubs independently. Those are the first min(size, kHubs) nodes that have a nonzero link count and all-finite vectors, and the check should require `aid.hubs` to equal them. The seed checks should still hold: seeds distinct and best first. The recall suite gains a case of 20000 vectors around 64 clusters with spread 0.3, the situation that motivated this. It is built on one thread in a task arena, so the graph, and the recall it is held to, is the same every run.